Item ids sent through the run's item endpoint (PATCH /api/runs/items) are shown on friends' pages whenever the item studio names an item the catalog does not hold. At present nothing stops such an id from carrying characters that draw nothing or that change how text around them is shown. Examples are NUL, escape sequences, line breaks, bidi overrides and isolates, zero-width characters, BOM, tag letters, spaces, noncharacters, private-use and unassigned code points. These ids should be refused with the usual "Ungültige Item-Liste." 400, and the previously worn item list should stay. Real ids must still be accepted, including umlauts, combining accents and CJK.

The item-list validation for PATCH /api/runs/items already rejects malformed lists with a 400 and "Ungültige Item-Liste.", and the existing test checks that items are stored under known keys. I don't think the item_id string's characters are inspected beyond that. An id like "\u202E\0hat" or "h\u200Bat" would be stored and then rendered on other players' pages, which can break or disguise the text. The rule I want is simple to state: an id is made of characters that draw something.

An allowlist by Unicode general category fits better than a blocklist of known-bad code points. I decode the id as UTF-8, rejecting invalid sequences. Then I accept letters, marks, numbers, punctuation and symbols (L, M, N, P, S). I refuse Cc, Cf, Cs, Co, Cn and every separator, which covers the ordinary blank and U+00A0, while Cc covers U+0085. Noncharacters such as U+FFFF and U+FDD0 are Cn, so they fall out as well. Keeping M is what lets "Mu\u0308tze" through. The check needs a category lookup from whatever Unicode data the project already has, or a small generated table. That still needs a look.

Edge cases matter. Embedded NUL must not be lost to C-string handling, because the id has to be validated as a full std::string with its length. An empty id is probably already refused elsewhere. A rejected request must leave the stored items untouched, so validation has to run before anything is written.

The test sends one item at a time with a fixed position of 50, 15. Each kept case (catalog id, "hat-2.0", "Mütze", the combining form, "帽子") must return 200 and echo the id unchanged, with no normalisation. Each refused case must return 400 with the exact error text. At the end, GET /api/runs/me must still show the last kept id, which shows that the refusals did not overwrite it.